The card-file fuzz target and the corpus replay test report false failures. Some inputs hold things the format normalises on first write, such as an empty colour on a "#CARD" line reading back as white. Then the first and second writes differ, even though reading and writing are stable once settled. The round-trip check should only flag real instability after the format has normalised the data.

Right now ReadCardFileInput reads the fuzz input into s.Collection and saves it to first.txt. It reads first.txt back, saves second.txt and compares the bytes of first.txt and second.txt. That first save is the first time the data passes through the writer, so whatever the format normalises shows up as a difference between the two files. An empty "#CARD" colour is written out once and then reads as white. The check then fails on input that is stable from the first write onward.

I'll keep the first write purely as the settling step. I'll read second.txt back, save third.txt, and compare second against third. A failed read of second.txt returns false, as the read of first.txt already does. A failed save returns true. I prefer this over making the reader keep an empty colour, because the format seems to define that case as white. I'll fix the header comment and add a note on why there is an extra pass. A corpus entry with an empty-colour "#CARD" line should now pass, and a real write/read drift should still fail.